Opening a media input today reads its files through the library's own file handling, both the main file and any nested names the demuxer opens itself. We want a way to open an input so that every local file it touches is read through our own file door instead. Unicode names, including ones with spaces and colons, must still open. Reads, seeks and size queries must reflect the real file, and a missing file must still return the library's ENOENT error. This gives us control over how input files are read, the same way outputs already go through our backend.

OpenMediaInput already routes names the library opens itself through our backend; an earlier test shows io_open and io_close2 on a format context producing an AVIOContext whose avio_size matches the written bytes. What I need now is a read mode where local files, both the top-level name and anything the demuxer asks for through io_open, come through a bounded file reader of our own, not the library's file protocol. So I extend OpenMediaInput with a trailing selector, TInputReads, whose Bounded value picks this path. The existing callers probably pass nothing and keep the current behaviour, though I still need to check each call site.

I keep this as an option on the existing open call rather than a separate open function. That way the demuxer setup, options and close path stay the same, and only the AVIOContext factory changes. A predicate, IsBoundedFileIO, lets callers and tests tell which kind of context they hold without poking at opaque pointers. It goes in its own header, media/BoundedFileIO.h, next to the other media I/O pieces. CloseMediaInput must free these contexts correctly. io_close2 on a nested context has to return 0 and release our reader.

There are several edge cases to handle. The first is Unicode names: a copied fixture named with Chinese characters, a space and a colon must open, so the file must be opened through the wide-name machinery and not treated as a protocol URL just because it contains a colon. The second is missing files: a nonexistent name must map to AVERROR(ENOENT), not some generic failure, because callers show "no such file". The third is seeking and EOF. The reader must report the true size, seek exactly to an absolute offset well past the initial buffer, read the last bytes, and then return AVERROR_EOF rather than 0 or a short read.

The test loops over the plain fixture path and its Unicode copy. For each, it opens in Bounded mode and asserts that IsBoundedFileIO holds on ic->pb, that there is one stream at 22050 Hz, that avio_size equals FileSize, and that av_read_frame succeeds. It then checks that a missing Unicode name yields ENOENT. Finally it opens a file of 300000 'x' bytes followed by "TAIL" through ic->io_open and checks several things: the context is bounded, its size is 300004, seeking to 300000 lands there, the read gives "TAIL", the next read is EOF, and io_close2 returns 0.